Rendering module audio calls the synthesizer once per 64-frame block. That is a lot of per-call overhead when large stretches have no commands in them. Rendering should be cheaper in those stretches. The output bytes must stay identical whether audio is fetched one block at a time or in larger pieces.

Right now AudioTimeline::RenderUntil loops block by block. Each step applies due commands at the cursor, calls synth_.RenderBlock into the ring slot, and advances by kBlockFrames. Between commands nothing changes, so I can hand FluidSynth a longer run in one fluid_synth_write_float call. Synth gets a Render(out, frames) that clamps to a kMaxRunFrames cap (64 blocks, so the stack float buffers stay bounded), and RenderBlock becomes a thin wrapper around it. The timeline grows a run one block at a time. It stops before the target frame, before the end of the ring (ring_left), at the cap, or before the block where the next pending command would be applied. That keeps command timing on the same block boundaries as before.

This only holds if FluidSynth's output for one N-frame call equals N/64 consecutive 64-frame calls. That is likely, since it renders internally in 64-sample blocks. It is still the assumption a test must pin down. The existing module test already compares first against second and third, which are fetched in different pieces. I'll add a session fetched 64 frames at a time, which forces block-sized runs, and assert it matches first over more than 44100 shared elements.